The flour analysis treats a hole that sits beside a particle's contour as cutting that particle's row in two. A contour plus an adjacent hole should stay one particle. The direct engine and the literal engine must still agree on every picture, and the test expectations need to hold under the corrected grouping.

Today a hole next to a contour splits off the rest of its row, so a noisy picture breaks into many small pieces. That inflates the count of measured runs, and the large-particle test can count on at least three rows per picture. Once the segmentation keeps the row together, both engines see fewer, larger particles. The per-picture checks stay the same: the particle count equals direct.rows.size(), and the length and numbers pictures match. Those checks are what pin the fix down. Only the thresholds built on the old splitting become stale.

The core change is in the engines, probably in both, since they have to stay in step. In the tests I lower the measuredRuns floor from 150 to 100. With noise, fewer runs now contain a particle of ten contour points, and I say so in a comment. For the large-particle test I relax the row minimum from 3 to 1, because ragged discs and rings can overlap and merge into one particle. I keep every equality check as strict as before.